Several window tests each carry their own copy of the same routine for opening a sample card, ticking the first event and loading it until its pictures settle. The copies can drift apart. The tests should share one way of loading the first event so they all behave the same.

Today GpsTimeWindow, GaugesWindow and DisplayUnits each define their own loadEvent(). Each one opens the card and ticks row 0 of the Event file list. It then calls loadTicked on the commands, waits for the session's pictures to go idle, processes Qt events and calls settlePictures. The copies are the same except for the card path: card_.path() in two of them and card_->root() in GaugesWindow, whose fixture derives from PictureCardWindowFixture rather than WindowFixture. A fix to how settling works would have to be repeated in every copy.

I'll lift this into a helper on the window test fixture, probably WindowFixture, since PictureCardWindowFixture probably derives from it. It takes the card path as an argument, because the fixtures hold their cards differently. I'll call it loadFirstEvent, since it always ticks the first event. Each test then just passes its own path. No test's behaviour should change, so the existing assertions on overlay text, gauges and units stay as they are and act as the check.